With TLS, when the broker sends an alert and closes the connection during connect (for example, it rejects our client certificate), the MQTT client reports a generic connection reset. The alert that explains the failure is never shown. The cause the broker gave should reach the user instead. Separately, a refused CONNACK (wrong password, client not allowed) is always logged as a warning, even when the client is configured not to log connect failures. The port that opens a remote site already reports such failures once, so the client should stay quiet in that case.

With TLS the library does not notice a failed connect, so run() asks socketHungUp() after each round of mosquitto_loop that succeeds while the client is not connected. If the round succeeded, we are not connected and poll reports POLLHUP or POLLERR, it gives up at once with MOSQ_ERR_ERRNO and ECONNRESET, or with the connect's own errno when that is something other than EAGAIN, EINPROGRESS or 0. The trouble is that a broker which refuses the handshake usually sends a TLS alert before it closes. The hang-up is visible while those bytes are still unread, so we cut in before the library reads the alert and reports the real cause.

I don't want to drop the check, because without it the client would wait for ever on a broker that is down. I make it stricter in two ways. First, socketHungUp() only counts a hang-up when FIONREAD says nothing is left to read. While bytes are pending, the next mosquitto_loop reads them. Second, run() needs two hung-up rounds in a row before it declares failure, and the count goes back to zero on any round that doesn't qualify. That gives the library one full round to read the alert and fail with its own error, which takes the loop out through rc. A socket that is simply closed, with nothing unread, still fails after a second round, so the wait only grows by about one loop timeout of 1000 ms. If the ioctl itself fails, the socket is not treated as hung up. That errs toward waiting rather than reporting a false reset.

The refused-CONNACK warning in onConnectCb should respect settings_.logConnectFailures, as the other failure reports probably already do. refused_ and the lasting decision stay unchanged, because the site source depends on them. Tests should cover three things. A refused client certificate shows the TLS cause and not a reset. A broker that is down still fails rather than hanging. A wrong password is reported once, through the port.